The single-instance check only works per data folder, so two copies started from different folders both run side by side. It should allow one instance per user session, whatever folder it is started from. The instance test must also stop clashing with a copy the developer already has open.

Right now main builds the InstanceLock path as data.folder plus the hidden lock file name, so the lock sits beside the data. A copy started from another program folder, or one that falls back to the home folder, takes a different lock, and both run. I want the lock to live in the session's runtime folder, which QStandardPaths::RuntimeLocation gives ($XDG_RUNTIME_DIR, or Qt's own fallback). If that comes back empty I fall back to QDir::tempPath(). The file no longer needs a leading dot there. The header comment's promise of "one per data folder" has to become "one at a time".

This hurts the test fixture. It starts first_ and second_ under Xvfb, and with a session-wide lock a developer's own open instance would count as the first. So I give the fixture a second QTemporaryDir, runtime_, and point XDG_RUNTIME_DIR at it in the child environment. The test should still check that the second start is turned away while the first holds the lock.